When setup runs as the system account, its run log goes to the shared system temp folder, where every user may create files. Where the system offers a temp folder writable only by the system account, the log should go there instead, and older systems must keep working.

Choosing the temp folder means calling GetTempPath2W only when kernel32 exports it, and falling back to GetTempPathW otherwise. That is the same lookup RestrictDllSearchToSystemFolder already does by hand for SetDefaultDllDirectories: GetModuleHandleW on kernel32.dll, return early if that fails, then GetProcAddress. Rather than copy those lines into the run-log code, I am moving them into one small shared helper, KernelFunction. It takes an export name and returns the FARPROC, or nullptr when either kernel32 or the export is missing. I keep GetModuleHandleW rather than LoadLibrary, because kernel32 is always mapped and nothing new should be loaded this early.

In this file, the early return on a missing module goes away. The null check on setDefaultDllDirectories already covers it, so when the export is absent the function still does nothing. I keep the cast through void* and add the include. A test should pin down both branches: when the export exists, it is called with LOAD_LIBRARY_SEARCH_SYSTEM32; when the helper returns nullptr, it is quietly skipped.